Report windows and dialogs can open partly off screen. On a small laptop screen, or at high scaling, a window whose size was saved on a large monitor ends up bigger than the screen, or with its caption above the top edge, so the close button is out of reach. Windows should open inside the usable screen area: shrunk where needed, centred when asked, never lost off screen. A size or position the person saved should not be overwritten just because the window had to be fitted on open.

Today CenterOnScreen takes the window's own screen, or the primary one, and moves the client size so it is centred on the available geometry. It never shrinks the window and ignores the frame, so a caption can sit above the screen, and a window larger than the area spills off every edge. I want a pure function that maps a wanted frame rectangle, an area, the frame margins, a minimum client size and a centre flag to a frame rectangle. It clamps the size to the area but not below the minimum plus margins. Then it pushes the window in from the right and bottom first, and only then from the left and top, so an oversized window keeps its top left corner, with the caption and close button, on screen.

A thin wrapper picks the screen from the owner's window first, then the window's own, then the primary screen. It forces winId so real frame margins can be read. Before the window manager has framed the window, it assumes a border plus the style's title bar height; it skips this for offscreen or minimal platforms and for frameless windows. The report form must not save a rectangle that only the fitting produced, so it remembers where it was placed and skips storing when nothing changed. Tests should pin down a window centred on the laptop, one pushed in from off screen, one on a second screen, and a frameless one whose minimum is taller than the area.